The season harness plays every run straight in the shared copy of the shipped assets. A new game deletes the results history, so runs that share a folder wipe or pile onto each other's history and saved search. The harness also cannot say much about a long career. We want each run to play in a folder of its own, with the assets only read. We want each run to report what it leaves behind: the shows its history lists and the history's size, the Big Shows held and cancelled, and the retirements per year and by where each worker was. A one-line career summary per run should show all of this, and the report should add ten-year runs of the sensible player.

At present `PlaySeason` takes a game folder holding the shipped assets and plays the run right there. The header says that folder is read only. That holds for the pack data but not for what a run writes, such as the results history and the saved search. The test file keeps one static copy of the assets for every run of the process. A new game deletes the history, so two runs in that one folder would either wipe the first run's history or stack shows onto it. Nothing in the result exposes the history either, so nobody would notice.

I will give each run its own scratch folder. The `Season` object gets a `ScratchFolder` member declared before `folder_`, so it exists when the run folder is built from it in the constructor's initializer. Each asset directory is linked in with a directory symlink, and it is copied recursively where a link cannot be made. Loose files at the root are copied, so the run's writes land at its own root. Linking keeps runs cheap, which matters once the report plays ten-year careers at every start. Another option is a fresh full copy of the pack per run, but that is slow. Redirecting only the history file's path would leave the saved search and any other root files still shared.

The result gains `historyShows` and `historyBytes`, read back from the history once the run ends, as the history screen lists it. It gains `bigShowsHeld` and `bigShowsCancelled` among the figures. It also gains `retirementsByYear` and a `retiredFrom` map keyed by where the worker was when he announced, with "Free Agent" as one key. That needs `<map>` in the header. These counts cover the whole run, rivals' span included. A new `CareerTable` prints one line per run: kept on or dismissed, days at rating 100, Big Shows, history, and retirements per year.

The sensible player's Big Show timing matters more over ten years. Today `SensibleBigShowDate` always keeps two weeks from the last Big Show. I will give it a `spacing` argument that defaults to 14, so current callers keep that gap. I will also require that the date holds no other show of the player's. `BigShowSpacing` gives the board's pace for promotions with weekly shows: 40 days at level 6, 100 otherwise. Levels 2 and 3 ask for none at all, and a founder without weekly shows holds one a fortnight, and the comment should say both. A new `SensibleAdvertising` picks the dearest advertising level that costs at most a twentieth of the balance, else the cheapest.

Edge cases come next. A run folder must never write back through a symlink into the assets. Only directories are linked, and the history and saved search live at the root, so that should hold. I still need to check that nothing writes inside the linked data directories. A Big Show that was announced but never played counts as cancelled. The watcher therefore has to remember the announcement as the day's show road begins and check it after the day.

The tests should play the same short ARC run twice. The history should list exactly as many shows as the run played, with a positive size and no "results history" problem. Both runs should give identical shows and bytes, which proves neither saw the other's file. Finally, no history file should exist at the assets' root. The header's usage comment and the `PlaySeason` comment must say that each run plays in a folder of its own beside the assets.